The console front end and the input and analysis code around it do not pass the project's stricter style and static checks. Single-statement `if` and loop bodies have no braces, return values of calls such as `fflush`, `ungetc`, `fwrite` and `fputs` are silently dropped, and the device-name change copies with `strcpy`. I want these warnings gone so the checks can stay strict. Nothing the user sees may change: every prompt, refusal, help line and settings display must stay byte-for-byte the same, and tests should lock that in.

The console code is written in a compact style. Many guards are one-liners: `if (read == WordRead::kEnd) return false;`, the chain of `WordIs` checks in `CarryOut`, the loop in `PrintLines`, and the exit test in `RunConsole`. `RunConsole` ends with a bare `std::fflush(stdout);`. In `ChangeDevice`, the code clears `state.settings.deviceName` with `fill('\0')` and then uses `strcpy` to copy `state.commandWord` into it. The checker flags all three patterns. Unbraced bodies break the bracing rule. A discarded `fflush` result counts as an unchecked return. `strcpy` is on the list of calls the checker does not accept.

Bracing is mechanical, and I want it to change nothing in behaviour. For the ignored results, I considered checking `fflush` and reporting failures. But the console has no useful way to act on a failed flush of stdout just before it returns 0. So I make the discard explicit with `static_cast<void>`. The input reader's `FlushPrompt` and its `ungetc` call get the same treatment, as do the `vsnprintf`, `fwrite`, `fflush` and `fputs` calls in the analysis output. That code spells the discard as `(void)`. Either form satisfies the check.

For the device name, I considered `strncpy` or copying the whole `commandWord` array, but neither is a good fit. `ChangeDevice` already refuses a word that `ReadWordChecked` reports as too long or as containing a NUL byte. It returns before touching the settings, printing "at most 15 characters" or "must not contain a NUL byte". By the time the copy runs, the word is known to fit with room for its terminator. The buffer has also just been zero-filled. So I copy only `strlen(commandWord)` bytes with `memcpy`, and the fill supplies the terminating NUL. I also add a comment stating that the earlier length check is what makes this correct, so nobody reorders the refusal below the copy. Because `ReadWordChecked` skips leading whitespace and returns `kEnd` on end of input, the word is probably never empty. Even if it were, a zero-length copy leaves an empty, terminated name.

Everything else must stay the same. That includes the `ApplyPreset` silent re-read on a non-number, the order of checks in `CarryOut`, and the fall-through `return true` for unknown words. With this many small edits across several files, a misplaced brace could quietly change the control flow.

That is why I want transcript tests that feed scripted input to the console and compare everything after the banner exactly. These cases should cover:
- the help text and the preset menu
- the default band table
- every refusal message, including both device-name refusals
- a successful device change appearing in the settings printout
- `x` and end of input both ending the loop cleanly
- the "Enter 'c' to continue" wait

Each case should report failures by name rather than dumping raw bytes.